The CheckStatus methods on queries, transactions and databases each reset the floating-point environment on their own with a direct standard-library call. I want that reset behavior defined in one place, so it stays consistent across all three classes and can be changed or adjusted for a platform without editing each caller.

Right now TFIBQuery::CheckStatus calls std::fesetenv(FE_DFL_ENV) before it hands the status to the transaction. TFIBTransaction::CheckStatus and TFIBDatabase::CheckStatus do the same. Each file includes <cfenv> only for that one call. The reset probably exists because the client library can leave the FPU control or exception state changed after an API call. Having three copies of that detail invites drift. For example, one site might later save and restore the environment while another still resets it to the default.

I'll put the reset behind one shared helper in its own header. Each CheckStatus will call that helper instead, and the <cfenv> includes go away. I'm keeping the call at the start of each method, before the transaction delegation or MarkUsed, so the ordering stays as it is. For now the helper should keep the default-environment reset. A test should raise an FP exception flag, call CheckStatus on each of the three classes, and confirm the flag is cleared. I still need to look for any other direct fesetenv calls in the project.